The Python Trie and DAWG classes have no methods for working with the compact form of a lexicon, even though both classes should offer them. Each class has a fixed method table: the methods the two classes share, followed by the class's own extras. Nothing can be added after that, and the only way to get a new instance is the no-argument constructor. I want both classes to offer the same set of compact-form methods, defined in one place and appended after the existing methods. Every existing method, its order and the constructor's behaviour must stay unchanged.

Today `LexiconClass` builds `methods_` from a fixed list. It holds the shared methods from `add` through `batch_search_within_distance`, with the class's `own` rows after `add_from_file`, and the null sentinel is written directly into that list. A caller cannot append anything after it. Separately, `lexicon_new` does several jobs inline. It rejects arguments with "%s() takes no arguments". It builds a default `Lexicon` first so a failed `tp_alloc` leaks nothing. It then allocates through the type's `Py_tp_alloc` slot and placement-news both the lexicon and a `BorrowFlag(0)` into the object. The compact-form methods will probably need to produce a fresh Trie or DAWG holding a lexicon built some other way, so that allocate-and-adopt step must be reusable outside `lexicon_new`.

I will pull that step into a template, `adopt_lexicon(type, Lexicon&&)`, keeping the build-before-allocate comment. `lexicon_new` then just passes it `Lexicon()`. One subtlety is that the parameter is a forwarding reference. If a caller passes an lvalue, `Lexicon` deduces as a reference type and `object_of<Lexicon>` would misbehave, so callers should hand it rvalues. It is `noexcept`, so it relies on the lexicon's move constructor not throwing. For the methods, I prefer a third constructor parameter, `std::span<const PyMethodDef> more`, defaulting to empty, over widening `own` or duplicating rows in each class file. That keeps each class's `own` list meaning what it does now, and lets the shared compact rows be generated once per lexicon type, as `compact_method_rows<Dawg>()` and `compact_method_rows<Trie>()`, both coming from `compact_methods.hpp`. The rows go at the very end, and the sentinel is pushed after them rather than sitting inside the initializer.

Because `methods_` copies the rows, the span only has to outlive the constructor. Still, `dawg_compact_rows` and `trie_compact_rows` must be initialized before `dawg_class` and `trie_class`. They are defined just above the class objects in the same translation unit, so dynamic initialization order takes care of that. The class comment should now say that `more` comes last. I also need to make sure `<span>` is included. The DAWG file keeps `reduce` as its own method, and Trie keeps an empty `own` list.

Tests should check the following. Both classes expose the compact-form methods. The earlier methods, including DAWG's `reduce`, are still present and callable. The constructor still rejects arguments with the same TypeError. An instance created through the new adoption path behaves like a normally constructed one: its borrow flag starts at zero, so mutation and iteration work, and deallocation is clean.